Every reply to a request on a server connection goes through the connection's outgoing queue and waits for its writer thread to pick it up. That costs a thread hand-off even when nothing else is pending. Replies should go out with less latency. Lines must still never be mixed: a reply must not split a large event and an event must not split a reply. Replies must keep the order of their requests and events the order of their broadcasts. Separately, the test helper that starts a server can return before the server is actually answering.

Today `gestisci_connessione` turns each incoming line into a reply with `smista` and pushes it with `coda->prova_invia`. `scrittore_connessione` then takes lines from `ricevi`, appends the line feed and loops on the socket write until every byte is out. So only the writer ever touches the socket, which is why ordering and whole lines are guaranteed now. The cost is that a lone reply waits for a second thread to wake up.

I want the reader to write a reply itself, but only when that changes nothing observable. That means nothing is queued, no leftover bytes are pending and nobody else is writing. `CodaUscita` gets an `in_scrittura_` flag that both sides respect. `prendi_socket` claims the socket, and `ricevi_da_scrivere` hands the writer bytes only while the flag is clear. The reader must never block on a slow client, so it writes only what the socket takes at once. Whatever is left goes to the writer through `rilascia`, ahead of every queued line. A shared mutex held across the whole write would be simpler. It would make the reader wait on the peer, though, and stall request handling behind a 100 KB event.

Edge cases. A partial write of a long line must finish before anything else goes out, so the writer now receives the line feed already appended and calls `scritta` only after its loop completes. `chiudi_ricezione` has to drop the leftover bytes as well as the queue. If the writer has gone by the time the reader releases, `rilascia` returns false and the reply is lost, just as a failed send ends the connection today.

The test helper `servi_qui` also needs fixing. A connect succeeds as soon as the socket listens, which is before its mode and group are set. Only the accept loop answers, and it starts after those, so the helper should wait for an actual reply to `versione`. The new test subscribes the client with that same first request, as its comment says. It then pipelines 60 requests while another thread broadcasts 40 events, each with a 100,000-byte payload. The totals stay under a queue's capacity, so nothing can be dropped. The test checks that every line parses as JSON, that events arrive in order with their payload intact, and that ids arrive in order.